The exported 32-bit block transfer calls, Read32BitRegsEx and Write32BitRegsEx, accept a fourth argument but ignore it. Every block transfer steps through consecutive words 4 addresses apart. Callers who want to read or write one 32-bit register repeatedly, as the 8-bit block transfers already allow, cannot do it. The fourth argument should act as an auto-increment flag, so that a transfer can stay on one address.

Today CommLibrary::Read32 and Write32 check the buffer with UsableBuffer and then hand a span to the backend. The Backend interface only knows one layout: consecutive words sit 4 addresses apart. The exported Read32BitRegsEx and Write32BitRegsEx take the caller's fourth word as an unnamed parameter and drop it. The 8-bit block transfers already treat that word as the auto-increment flag. I think the cleanest fix is to carry the flag the whole way down: an autoIncrement bool on CommLibrary::Read32 and Write32, then on the Backend virtuals, with the comment updated to say that without it every word comes from or goes to `address`, then into SimBackend and SimDevice. Emulating fixed-address reads in CommLibrary with repeated single-word calls would ignore any device-side support and change the cost of a transfer, so I don't want that.

The library's own callers must now pick a value. Read32Byte, Read32BitRegEx and Write32BitRegEx move single words, so they pass true. The exported functions convert the flag with `!= 0`. Other backends, and SimDevice itself, probably need the new parameter too, and each one needs a check. Tests should pin down two things: a non-incrementing read returns the same register value count times, and a non-incrementing write leaves only the last word in place. Incrementing transfers and byte reads should behave as before.